When a card command asks for a station by name and no preset matches, the refusal echoes the user's whole search text in double quotes. A long or odd argument then comes back at full length. The refusal should repeat only a bounded part of the text. It should also say clearly that the lookup was against the running radio's station names.

In RunCardCommand, the Action::kStation case calls FindStationPreset on radio_.presets(). When that returns nothing, it builds a kCardExitUsage reply that pastes command.station in verbatim, between double quotes. Nothing limits the argument's length, so the message can be as long as whatever the caller passed. The fix is to cut the echoed text to a fixed byte budget, kShownArgumentBytes at 60, using CutText from the printable_text header. It is not to drop the echo, because the user still needs to see what was searched. I will not escape anything here, since orvaltic-card already escapes what it prints. The wording also changes to single quotes and names "the running radio", so the user can tell it was the live preset list that was searched.

Edge cases: an argument shorter than the budget should come through whole. A cut inside a multi-byte sequence depends on how CutText behaves, which still needs a look. A test should pin down both the exact refusal text for a short name and the truncation for a long one, while the exit code stays kCardExitUsage.